Preset files edited by hand can break the plug-in in two ways. A number attribute with a very long exponent, such as a parameter value or the "version" field, is read by the framework's number parser, which overflows on an exponent of ten digits. A "name" attribute of any length, even megabytes, is taken as the preset name as it stands. That name cannot be saved again, because a save caps the name's length. Loading should read such numbers correctly, saturating on huge exponents, and should cut an overlong name to a length that can be saved again.

Today makeSaveName cleans the typed text and then shortens it with a loop. The loop calls dropLastCharacters(1) and recounts getNumBytesAsUTF8 on every pass until the name fits in maxNameBytes minus temporaryNameReserve minus the extension's byte count. Each pass is a full recount, so a megabyte-long name costs quadratic time. The loader also never applies this limit: loadPresetFile passes the name attribute straight through removeNonXmlCharacters and toUpperCase. Separately, readPlainValue uses element.getDoubleAttribute, and the framework reader behind it overflows on a long exponent.

I'll split the length rule out into holdToSaveNameLength. It walks the UTF-8 characters once, adding up the bytes each one needs, and stops at the last character boundary that still fits the limit. makeSaveName and the preset loader can then share it. For numbers, I'll add readNumberText. It hands the attribute's raw UTF-8 to our own readLeadingNumber, which saturates instead of overflowing and gives 0 when there is no number. readPlainValue will use it. The processor will use it for the "version" check too, where getIntAttribute has the same weakness: truncate the value, treat a missing attribute as 1, and apply migration unless the truncated value is above 2. Written that way, a NaN also counts as an old file.

Edge cases: multi-byte characters must not be split, and a name already within the limit must come back unchanged. A test should load a preset whose name is 2^20 characters long. It should check that the resulting name equals holdToSaveNameLength of the uppercased input, that it is shorter than 256 bytes, and that savePreset succeeds with it.